On a computer with no usable keyring, the Vine log-in form silently fails to keep the password. A password an older version left in the settings is also removed before it is known to be kept, so it can be lost. The password should not be lost. The user should be told, once, that it will be asked again.

Today oncancel and onpost both call storeVineCredentials with the user and password fields. That function saves the user name in the defaults and fires a keychain write, but never checks the result. The legacy path in readStoredVinePassword is worse: it removes the password from the defaults first and only then writes to the keychain. When no keyring answers, the password is simply gone. I'll make removal of the legacy entry wait until the keyring confirms the write. I'll also give storeVineCredentials a callback to run when the write fails. It fires only when the password is not empty and the user hasn't been told yet, tracked by a flag in the defaults.

On the form side, both handlers should share one storeLogIn helper, so the alert text lives in one place. I'll keep the alert inside the form's code rather than the credential code, since that code shouldn't know about the UI. The helper shows an AlertView with "Vine", the message and "OK". Tests should pin down a few things. Without a keyring, the legacy password stays in the settings and a typed password is never written in clear. The alert appears once across repeated saves and never for an empty password. The tests need a dead session bus unless a case runs in a private keyring session.